The MultiTimberSynthBase sources do not follow the project's formatting style. Some short function bodies sit on one line with the signature, some lines run past the column limit, and the comments on struct members are not aligned to one column. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is consistent formatting across these files with no change in behaviour.

In this file several one-statement members are written on a single line: systemReset calling systemResetBody, attach calling applySampleRate with the rack's sample rate, and getPartMode returning parts_[part & 15].mode. The sendPolyPressure signature also runs past the column limit. The other files have the same kind of drift. There are one-line handlers such as onDataIncrement and onResetAllControllers, and one-line withLsb and withMsb helpers. The continuation backslashes on CORVANE_FOR_PART_VOICES are padded to a wider column than the style uses. Switch cases in process are split across lines where the style puts short cases on one line. The trailing doc comments on TonePreset and SampleData are not aligned.

I will re-run the formatter with its current configuration rather than hand-edit each spot. Hand edits would drift again, and the formatter settles wrapping, short-function placement, comment alignment and case layout in one pass. Every change must be whitespace or line breaks only. No token moves, so the clamp expressions, the masks in withLsb and withMsb, and the & 15 and & 127 indexing all stay exactly as they are. The macro needs a careful check, because a missing continuation backslash would break the build. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the files from drifting again.